The atomic file writer ignores whether locking its temporary succeeds. An unlocked temporary looks like one left by a dead run, so another run's sweep could delete it mid-write. A failed lock should be reported as a failure. Code outside the sweep should also be able to read the inode a temporary's name claims.

Right now createTemporary calls flock(m_fd, LOCK_EX) on both paths, after naming a temporary and after creating an unnamed one, and drops the return value. removeStaleTemporaries treats a file named temporaryNameFor its own inode that no live writer holds as a dead run's leftover. So a failed lock lets a concurrent sweep remove a live file. I am putting the flock call and its error into one private lockTemporary that returns a Failure built by systemFailure, with a message about the folder. Both paths then return through it, and on a failed lock the named path returns before giveTemporaryName. On that path m_named is already true when the lock fails, and I still need to check that cleanup removes the named file.

Failure is also becoming [[nodiscard]], so discarding a returned Failure draws a compiler warning. The name parsing used by the sweep stays internal as claimedInode. I am exporting it as temporaryInodeOf so other code and tests can use it without copying the name format. A test should check that it returns the inode for a name built by temporaryNameFor and nullopt for any other name.